Several block property pages repeat the same loop to visit a holder's page-input parameters. Each one gets the param count, fetches each param, skips those that fail IsPageInput, and guards against a null holder. The null guard is written differently in each place, so the copies drift and are easy to get subtly wrong. I want CSimpleBlockPage's OnInitDialog and StoreFieldParameters to visit page inputs the same shared way the other block pages are moving to. The read and write behaviour for each parameter must stay exactly as it is today.

Right now OnInitDialog works out a count that falls back to 0 when m_pHolder is null. It then loops over GetParam(i) and skips anything IsPageInput rejects. StoreFieldParameters returns early on a null holder and then runs the same filtered loop, calling GetParamCount again on every pass. The same pattern appears in the transfer-function, digital-filter, N-point and min/max/sum/mul pages, each with its own null check. That is the duplication I want gone. I'll use the shared qv::blocks::ForEachPageInput helper from framework/page_inputs.h, which takes the holder and a callback, and switch these pages to it together.

The obvious alternative is a small iterator or range over page inputs, so the for loops and their continue statements stay as they are. A callback is simpler to write and is already the shape used at the other call sites, so I'll stay consistent. The cost is that the body becomes a lambda, so every continue must become return. In StoreFieldParameters the "text == nullptr" skip is the one to convert, and I have to make sure nothing was meant to break out of the loop. I'll capture by reference so BlockText, m_spec, m_cmbSampleTime and m_cmbUnit stay reachable.

The explicit null check in StoreFieldParameters can stay. It is harmless, though the helper probably handles a null holder too, which I still need to confirm. A test should check that a null holder does nothing, that non-page-input params are never touched, and that the sample-time, input-signal pin and unit handling and the BlockText mapping give the same values before and after. It should also check that a param whose BlockText is null is skipped while later params are still written.